The unit's editor window is only a shell today. It has its twelve page tabs but no controls on them. It keeps incoming meter bytes without showing them. It renaming a channel changes only the model, not what the pages display. It reaches the device through a loose set of callbacks, with no single rule for when a change may be sent.

The window should carry the real editor: gains, delays, limiters, per-channel pages, the global response and the preset strip. It should have one send rule, hold crossover frequencies, and be titled QZA-419 and sized 865×565. It should stay on top, centre itself the first time it is shown, and keep the main window from taking input while it is the active window.

Right now the constructor builds a QTabWidget with twelve empty QWidget tabs, a 780×560 window titled "QZ418i", and a meter timer. Reception and meter requests go through a SessionHooks struct of std::function callbacks (enableReception, disableReception, requestMeters, presetTransferActive). UpdateMeters just stores the bytes in a member. setChannelName only forwards to the model when one is set. Nothing decides whether a control change may go to the unit, so each future page would have to reinvent that.

I want the window to own the shared state and the send rule, and each page to be its own part. The parts are GainsEditor, DelaysEditor, LimitersEditor, eight ChannelEditors, GlobalResponse and a PresetStrip in a new bottom panel. Each is handed the window and its tab sheet (the strip, the bottom panel). Rather than keep growing the callback struct, I replace it with a UnitLink pointer (the session, or a RecordingLink in tests) plus a Hooks struct. Hooks keeps only what is not the unit: the meter request, routing repaint, main-window enable and memory clear. canSend() is true only when a link exists, its unit is above zero, the first fill is over and sending isn't suppressed. BracketSend(false) suspends polling and then disables reception; BracketSend(true) resumes polling and then enables reception. The order matters, so the test should pin it. FinishLoad now also redraws every channel before clearing firstFillPending. UpdateMeters hands the bytes to the limiters page. The meter poll checks the link's transferActive instead of the old hook.

Channel names must show everywhere. Each channel has a Gains box, a Delays box, its own page's box, and a group caption (the limiter group for outputs, the meter group for inputs). I keep a small table of those object names per channel and look them up with findChild. That avoids holding pointers into every page, and the overview's copies and tests find controls by the same names. The model is still told when present, and an empty or blank name is still ignored.

Window life: the window gets WindowStaysOnTopHint. It centres on its screen once, guarded by a placed flag, falling back to the primary screen. On activation it disables the main window and clears grabbedBand. On hide, whatever the cause, it enables the main window again. Close also clears grabbedBand. showEvent now goes through the link and calls clearMemory. Crossover frequencies default to 19.7 Hz and 20160 Hz per output, with range-checked getters and setters that return 0.0 or do nothing out of range. The "Out 5" and "Out 6" captions lose their leading spaces. Each tab sheet is named TabSheet1 through TabSheet12, and a second timer gets the bypass-text interval and is stopped in the destructor.

Outside this file, the header needs the new constants, Hooks, LimiterSetting, setLink/setModel and the page accessors. The main window must call setLink(&session) and fill the new hooks. The page classes and RecordingLink have to exist.

Tests should pin the title, size, on-top flag, captions and sheet names, and the defaults. Defaults include firstFillPending, grabbedBand being -1, crossover values, and limiter ratio 1. A table-driven test should cover canSend across unit, first-fill and suppress. Another should cover the bracket's event order, and that renaming reaches all four controls.